"Reindexar dados" (REINDEXA) currently treats the program folder like a work folder when the folder list does not name it, so declaration tables get created or rebuilt there. It also reads listed folders without mapping Windows-form paths, so a row such as "C:\Dados 2015" is not found. A program folder that is not a work folder should get only its system tables packed, and Windows-form folders in the list should be recognised.

Right now REINDEXA scans the folder list and keeps each DIRETOR value after only trimming it. When the program folder is not among the listed folders, it appends ARQDEF to the list and runs REORG on every entry with ReorgMode::with_system. REORG then rebuilds all kDeclarationTables in that folder, so IMP tables appear in the program folder. Separately, rebuild_table takes creation_layout(n), which looks like the wrong level. I will pass the table number n and let the callee work out the layout, and I still need to check that rebuild_table's signature matches.

My fix is to map each row through stored_folder with a.settings.drives before VERDIR and same_file, the same way the startup check does. The program folder stays out of the list. Once the work folders are done, if the program folder was never listed, pack_system_tables runs on it alone. This is better than a special REORG mode because the goal is plainly "system tables only". The test should set a Windows-form row for the work folder and then check four things: no IMP file in ARQDEF, the work-folder table packed, CONFIG packed, and the held folder list still open with its alias.